Setup and the uninstaller treat links by name alone. If the user picks a Start Menu folder that another program already uses, that program's "Uninstall.lnk" gets overwritten at install time and deleted at removal time. A desktop "Korvane.lnk" that leads to some other program is replaced the same way. Both installation and removal should leave another program's links exactly as they were, and the installation log should say which ones were kept. Installation must still succeed, and removal must not take the shared folder away.

Today's removal test reads the uninstaller command from the registry entry and runs it with "/S". It then waits until the uninstall key is gone and the set of temporary copies of the uninstaller matches what it was before. All of that is written inline in RegisteredUninstallerRemovesEverythingButTheDataFolder. On the product side, RemoveShortcuts calls DeleteWithRetry on every fixed link name in the recorded Start Menu folder, on the desktop link and on the Quick Launch link. Setup deletes and creates its links the same way, with no look at where an existing link points. So any link that happens to share one of our generic names is treated as ours.

The fix belongs in the product code. Before replacing or deleting a link, we resolve its target and only touch it if it leads into our program folder. For setup, a link that leads to the same link's target in the earlier installation's folder also counts as ours. When setup keeps a foreign link, it writes "kept the link of another program: " followed by the path to the run log. Reading link targets in the uninstaller needs COM on that thread. I prefer checking the target over a simpler rule such as "never use a folder that already exists". That rule would block a legitimate reinstall into our own folder, and it would still not protect a desktop link that only happens to share our name.

On the test side, the new scenario needs a second silent removal, so I move the uninstall sequence into a fixture helper, UninstallSilently, and call it from both tests. While doing that I change the pattern for temporary copies from "kvu*.exe" to "kvruninst-*". It is meant to match the name the uninstaller gives its copy in the temporary folder. I still need to confirm that against the uninstaller's copying code. If the pattern matches nothing, the "copies are back to before" condition is true from the start and stops being a real check.

The new test, LinksOfAnotherProgramOutliveInstallationAndRemoval, sets up an "OtherApp" folder under Programs containing an "Uninstall.lnk" that points to C:\OtherApp\unins.exe. It also creates a desktop "Korvane.lnk" aimed at C:\OtherApp\Korvane.exe. Then it snapshots the folder and the desktop link bytes, and installs with "/log" into a scratch file, Start Menu "Programs\OtherApp" and the desktop option checked. After installation the test asserts that both foreign links are byte-identical to before and that the log names each kept path. It also checks that our three other Start Menu links, "Korvane.lnk", "Manual.lnk" and "Quick Hardware Setup.lnk", do exist and resolve into program_. Targets are compared case-insensitively because the shell may change the case of paths.

After the silent removal, the test asserts that program_ is gone and that the shared folder's snapshot shows no differences. That also covers the folder itself staying, since RemoveEmptyFolder only removes an empty one and the other program's link is still in it. The desktop link must also be unchanged. I rely on ExpectInstalled for the rest of the installation's state.

Some edge cases stay outside this test. The Quick Launch link goes through the same ownership check but is not exercised here. Nor is a link that points to the same link's target in the earlier installation's folder, which setup should still treat as ours. That case probably deserves its own test with a prior install in a different folder, so that an upgrade still replaces stale links instead of logging them as foreign.